The two RTF command entry points, the one that prints plain text from files and the one that checks a round trip, are named in PascalCase (RunRtf2Txt, RunRtfRoundtrip). Surrounding code is moving to lowerCamelCase function names, for example connect, ensureFirstRun, storedContent and shownXh. These two stand out as inconsistent. They should follow the same style so the codebase reads uniformly. Their behaviour, return codes and output must not change.

Today the header declares RunRtf2Txt and RunRtfRoundtrip next to comments that describe their contracts. rtf2txt returns 0, or 1 when a file could not be read. rtf-roundtrip returns 0 when unchanged, 1 when different and 2 when unreadable. The implementation file defines both, the program's main dispatches to them, and the RTF command tests call them directly. Nothing about the behaviour is wrong. Only the casing clashes with the lowerCamelCase convention the rest of the project is adopting, so I rename them to runRtf2Txt and runRtfRoundtrip. I keep the signatures and bodies as they are, and I don't add compatibility aliases, because every caller is inside the project.

The rename has to land in the header, the definitions, main's two call sites (the roundtrip loop combining results with qMax, and the rtf2txt return), and the four test call sites, all at once, or the build breaks. The tests already pin the contract. runRtf2Txt printing each file's text in order gives 0, and a missing file gives 1 with "ok\n" still printed and the file name in err. runRtfRoundtrip reports "unchanged" with 0, and for a missing file returns 2 with the name in err. Those expectations stay as they are. Only the called names change, so a passing suite confirms the rename didn't alter behaviour. I should still search the project for any other references to the old names.